The account settings dialog depends on the checker's public busy-message constant and on a signal named for "running changed". The checker's interface should own the refusal text behind a single accessor, and its operation-change signal should get a clearer name. The dialog's behaviour must stay exactly the same: the test button follows the checker's state, and a refused test shows the plain busy message.

Today TPOP3AccountsCfg connects to TPOP3Checker::OperationRunningChanged so that updateTestButton runs whenever an operation starts or ends. In TestBtnClick it compares the returned errorText against the global kOperationBusyText. When they match, it shows that text on its own, because the settings were never tried. Otherwise it wraps the error in kTestFailedText. The checker header is dropping the inline constant in favour of a static TPOP3Checker::BusyText() and is renaming the signal to OperationChanged, so this dialog has to follow both. Keeping a local copy of the string would let the two texts drift apart. Comparing against the checker's own accessor keeps one source of truth.

The signal still fires on the main thread with the running flag. The lambda ignores the argument, so only the connect target changes. The dialog test that expects the busy box now compares against TPOP3Checker::BusyText(). It should keep pinning that the refusal shows exactly that text as an error, and that the button comes back once EndOperation is called. Other users of the old names probably need updating too.